The graph summaries write their day names and figures with a fixed English pattern. Days read like "Sun 29 Nov", a sample reads "23.4 %" with a plain space, and the decimal point is always a dot. On a German or British device this reads wrong next to the rest of the app, whose numbers already follow the device's locale. Day names such as "Sun, Nov 29" (en_US), "Sun, 29 Nov" (en_GB) and "So., 29. Nov." (de_DE) should come out in the order and words of the locale. Percentages should use the locale's separators and a no-break space before the sign. Power and energy figures need the same treatment.

Today summary::dayName returns "Today" or "Yesterday" when the day is near `now` and otherwise builds a fixed string such as "Mon 30 Nov". summary::watts, summary::percentage and summary::kilowattHours each format a number by hand with a dot decimal and a plain space before the unit. The cause is simple: none of them asks the device's locale, although the rest of the app's numbers already follow it. The header comment even gives "Mon 30 Nov" as the form.

I want dayName to take its weekday-and-date wording and order from the locale rather than from a hard-coded pattern. The "Today"/"Yesterday" logic and the zone handling stay as they are. The Berlin/New York case and the 23-hour March day must keep working. Tomorrow must still get a date and not "Tomorrow". For percentage I keep one decimal but format it through the locale, so grouping and the decimal sign follow it, and put a no-break space before "%". I'm dropping watts and kilowattHours from this helper set rather than patching their hand-made rules. The power line tests now expect "1.85 kW" for 1850 W, so power has to scale its unit, and a shared locale-aware measurement formatter probably does that better than a second copy here. Energy figures still read "8.50 kWh" and "12.0 kWh" in the callers' tests. Their formatting has to live somewhere else now, and I still need to check where.

Other things follow from this. The power, battery and energy graph summaries, and the followed-savings text, must all use the no-break space, and I will update their expected strings to match. The savings tests also refer to hour fields as `from` rather than `hourStart`, which I should check against the hourly-energy type when I touch it. The header comments for dayName and percentage should describe the locale behaviour and give en_US and de_DE examples.

The tests should pin the en_US day names "Sun, Nov 29", "Sun, Mar 8" and "Wed, Dec 2". After switching platform::Locale::setCurrent, the same Sunday should read "So., 29. Nov." in de_DE and "Sun, 29 Nov" in en_GB. For percentage they should pin "23.4\u00a0%", "100.0\u00a0%", grouping in "1,234.5\u00a0%", and "23,4\u00a0%" in de_DE. Since the tests change the current locale, the fixture probably has to restore en_US between tests, and I need to confirm that it does.